QX's own control files (QX.INI, ARCHIVER.BB2, QXASSOC.QX2, QXGROUP.QX2) hold commands that QX runs. Today a bare name is taken from whatever directory QX was started in, or from along PATH, DPATH or XPATH. Relative or empty DPATH elements count too. So a file that merely lies in the working directory, such as an ARCHIVER.BB2 inside an unpacked archive, gets used as if the user had put it there. These files should come only from places the user set up for QX: an absolute name as written, absolute DPATH directories, the config directory and the data directories. A new file should never be placed in the current directory either.

Right now `LocateFile` expands "~" and then, if the name exists at all, returns it. A bare name is joined to `CurrentDirectory()` through `JoinToCurrentDirectory`, and a name with a slash is returned as written. After that it tries `FindOnEnvPath` for PATH, DPATH and XPATH, and only then `QxFileDirectories()`. `QxFileLocation` takes the first DPATH element with `strcspn` and uses it whenever it is non-empty, so "." or "sub" send a new file into the working directory. The cause is the same throughout: the lookup treats any existing path as acceptable and honours relative directories, which all resolve against wherever QX happens to be started.

I am going to narrow the rule rather than add checks on top of the old search. An empty name gives nothing. An absolute name, including what "~" expands to, is returned if it exists. A relative name with a slash in it gives nothing. A bare name is searched in the absolute DPATH elements, then in `QxFileDirectories()`. PATH and XPATH are dropped entirely, because a program directory is not a place anyone keeps QX's files. A small helper, `AbsoluteDirectories`, keeps only the elements of a colon list that start with '/'. I apply it to DPATH and also to XDG_DATA_DIRS, since a relative entry there is the same hole. `QxFileLocation` accepts its first DPATH element only when it is absolute, and otherwise falls back to the config directory, which it creates. `JoinToCurrentDirectory` and the `<cstring>` include then go away.

Other code depends on this. `SaveArchivers` currently writes a first-time ARCHIVER.BB2 into the current directory, so it should use `QxFileLocation` instead. Otherwise it would write a file that the new lookup never finds. The header comments for `LocateFile` and `QxFileLocation` need to say the new rule and why. Other callers that relied on finding a control file in the working directory probably need a look.

The tests should plant ARCHIVER.BB2 in the working directory, in a PATH directory and in relative DPATH directories. They should check that `LocateFile` finds none of them for DPATH values "", ":", ".", "sub" and ":sub:.", and that "./ARCHIVER.BB2" and "sub/ARCHIVER.BB2" give nothing. `QxFileLocation` should fall back to config/qx in those cases but use an absolute first DPATH element. The search-order test should become DPATH, then config, then each data directory in turn.